The program links DCMTK directly, so every start-up loads the DICOM libraries even when no radiograph is ever opened. DICOM reading should be loaded only when a DICOM file is actually opened. If that reader cannot be found, opening the file should fail with a clear message in Portuguese instead of breaking start-up.

Right now LoadDicom is a free function defined in the DCMTK translation unit. The radiograph loader calls it directly whenever looksLikeDicom says a file is DICOM, which ties the program binary to libdcm and libofstd. I am turning that file into a Qt plugin named "quorvel-dicom": its reader becomes ReadDicom in an anonymous namespace, exposed through a DicomModule class that implements a DicomReader interface. LoadDicom moves into this file as a thin entry point, so LoadRadiograph's call to it does not change. It asks platform::ModuleOf<DicomReader> for the module and forwards to reader->load(path). When the lookup fails, it returns an empty radiograph with the reason embedded: "o leitor de DICOM deste programa não pôde ser aberto (%1)."

The module lookup has to cover two failure cases: a missing library and a library that does not implement the interface. It also has to open each module only once. Tests should pin down those error texts, the folder search order, and, by running readelf on the program, that no DCMTK, Charts or archive library is linked. Executables built in the tree need AddModuleFolder for the build's module directory.